The Dinosaurs campaign (game mode 3) has goals but no level worlds, so the selection screen always keeps it closed, even for players who have finished Music. Dinosaurs should become a real, playable campaign that opens once Music is finished. A new player should still find it closed. The selection tests should stop treating it as an unbuilt campaign.

Today the selection logic opens a campaign only when the profile has earned it and the campaign has built level worlds. Dinosaurs has goals but no worlds, so it is closed in every profile case. The test comment names it next to PixelArt, Human and Zombie as the campaigns held back for that reason. The "Music finished alone" case expects only mode 7 open and mode 1 marked done. The check that playableLevels(3) is 0 gives "no goals built" as the reason. Once Dinosaurs has its level worlds and an unlock tied to finishing Music, those expectations are wrong. The worlds and the unlock rule live elsewhere and still need writing or a look. I would rather let the existing open/closed rule pick Dinosaurs up than special-case mode 3 in the selection code.

In the test, the Music-finished case should now open {3, 7}. Mode 1 stays marked but closed, because that profile finished Music without ever unlocking it. Dinosaurs comes out of the comment's list of worldless campaigns. A new player must still get zero playable levels for mode 3. The reason is now that the campaign is closed, not that it has no goals, so the message becomes "closed", like the mode 7 check.